Collection and analysis are built straight into the main program, so they cannot be installed or left out on their own the way the other commands are meant to be. The output directory they write into is also created with default permissions, and an existing directory is used as long as it is writable, even if someone else owns it. I want both commands to be installable separately, and the directory made private to the user and refused when the user does not own it.

Today this file exports `run_collection` and `run_analysis` through its own header. The dispatch table holds them as `std::function` handlers next to `not_installed` stubs. The dispatch side is moving to a table that names a module per command code, with "report" for `col` and `ana`, and loads that module by name. So this file has to stop being a linked-in dependency. Instead it should register its two entry points through the `ORVANE_COMMAND` macro from `command_module.hpp`, under the codes `col` and `ana`. `run_report_command` stays in the anonymous namespace, and the registrations sit outside `orvane`, calling `orvane::run_report_command` with `false` or `true`. I drop the include of the old header. The tuning file gets the same treatment, and the build probably needs a look so that it produces the modules.

In `unwritable`, `std::filesystem::create_directories` currently reports failure as "cannot be created: " plus the error text. I replace it with `create_private_directories`, the helper the tuning run uses for its output path, followed by `check_own_directory`. These signal problems by throwing, so I catch `std::exception` and return `e.what()` as the reason. That means the old "cannot be created:" prefix is gone, and the helpers' own messages should make sense after the directory name. The `ec` variable is still needed for the `is_directory` check, and the `access` check for write and search permission stays as it is.

Tests should pin down four things. A missing directory is created private to the owner. An existing directory owned by another user makes the command return 1 with the reason on standard error and write no report. `col` and `ana` behave as before when loaded as a module. With the module absent, the program gives the not-installed message.